The ScreenSaver service that glimmerbox-idle offers accepts any number of inhibitions from any caller. It writes each caller's application name and reason straight into the log, whatever their length or control characters. A caller that leaves the bus before its Inhibit is answered is never seen leaving, so its inhibition stays forever. Cookies can wrap around onto one still held. On plain X11, a video player that only suspends the X server's screen saver is not noticed at all. Inhibitions should be capped, logged safely and cleaned up reliably, and X11 suspension should count as an inhibition.

Today TScreenSaverService::Inhibit stores every call in a std::map keyed by nextCookie_++ and adds the caller to the service watcher on every call. It prints the application and reason exactly as received. UnInhibit only checks the owner when the call came from D-Bus. OwnerGone walks the map and prints one line per dropped entry. Nothing bounds the map. One misbehaving client can grow it without limit and fill stderr with multi-line text. The cookie counter also wraps after 2^32 calls and can then hand out 0 or a cookie that is still held.

I want the bookkeeping to be a plain value class, TInhibitions, in the policy code next to TIdleStarter, and not logic spread through the QDBusContext slots. That way it can be tested without a bus. The service keeps only the D-Bus parts: it turns a refusal into a LimitsExceeded error reply, returns 0, prints whatever log text the class produces, and starts or stops watching an owner. Add returns a TAdded carrying the cookie, a refusal, a log line and whether this is the owner's first inhibition. The service watches an owner only once, and stops watching when Remove reports through ownerDone that the owner has none left.

Add checks the per-caller limit before the overall one. It logs each limit only once: once per owner through warnedOwners_, and once overall through warnedAll_. warnedAll_ is cleared again when the count drops below kMaxInAll, so a later flood is reported too. The cookie loop skips 0 and any cookie still in held_, so a wrapped counter never reuses a live cookie. Remove now compares the owner in every case. An empty owner means an in-process call, and such a call can lift only in-process inhibitions. RemoveOwner merges an owner's inhibitions into one log line and also clears its warning flag.

BoundedText replaces control characters and the line and paragraph separators with spaces. It cuts at maxChars and adds an ellipsis, dropping a trailing high surrogate first so no half pair is left before the ellipsis. Holders names at most three distinct holders and then adds "N more". Repeated identical entries among the named ones count only once, but the "more" count still counts every later entry, duplicates included.

The race where a caller leaves before its inhibition is watched is solved in the service's new Watch. It adds the watch first and then asks the bus NameHasOwner asynchronously. The bus answers in order, so a false reply means the caller has already gone, and it goes through OwnerGone. I also add X11IdleSample. It marks the sample inhibited when the server saver is Off, its timeout is positive, and idle time exceeds the timeout plus one second of slack. That is the sign that someone called XScreenSaverSuspend. The X11 code that reads the server's saver state and timeout still needs a look, and probably needs wiring to call this. The header needs the TInhibitions declarations: the limits, Count, TAdded and the held_ and perOwner_ containers.

Tests should cover these points. The per-caller and overall refusals return cookie 0 with the right refusal text, and each limit is logged only once. Cookies skip 0 and held values after wrapping. Remove rejects a wrong owner and sets ownerDone only on the owner's last inhibition. RemoveOwner gives the singular or plural message. BoundedText handles control characters, the exact cut-off length and surrogate pairs. Holders deduplicates and counts extras. X11IdleSample has a boundary at exactly timeout*1000+1000 ms, and is not inhibited when the timeout is zero.